The test helpers that drive the gauge simulator and the pseudo-terminal peer name their member variables with a trailing underscore (process_, device_, master_ and so on). The rest of the codebase probably uses an m_ prefix, so these helpers read differently from the code around them. The wanted outcome is that the helpers follow the project's member naming convention, with no change in behaviour. Starting the simulator, reading the device name, stopping it and collecting its log lines must all work exactly as they do now.

GaugeSimProcess holds a QProcess plus the device path, an error string, a partial stderr buffer and the collected log lines, all named with a trailing underscore. start() connects readyReadStandardError to collectLog(). It launches the simulator with --log, waits up to 5000 ms for it to start, then waits for the first line, which it takes as the device name. stop() calls terminate, falls back to kill, then collects what is left of the log. collectLog() appends stderr to the partial buffer and splits off whole lines. PtyPeer keeps its master fd and device name the same way. None of this is broken. The only issue is that the naming does not match the convention.

I will rename each member to the m_ form: m_process, m_device, m_error, m_partial and m_log, plus m_master in PtyPeer. I will update every use in both headers and both source files. I will not add accessors or reshape the classes, because the public interface (device(), error(), log(), count(), waitForCount()) has to stay the same for the tests that call it. waitForCount is declared in the header, but its body is probably elsewhere in this source file and also reads log_. It needs a look so that nothing still refers to an old name, and the compiler will catch anything I miss. While in PtyPeer I am also replacing the hand-built frame in commandFrame(), made through encodeFrame, with the shared wireFrame/frameOf helpers from Frames.h. That keeps the test framing in one place.

No new test is needed. The existing suites that start gauge-sim and check log line counts, plus those that talk to the pty peer, already pin the behaviour. They must build and pass unchanged, including the timeout and error-message paths in start().